The panelhost scenario runner now supports the `debugger` directive, so a scenario that starts with `debugger` should no longer be rejected as unsupported. The exit-status test still expects that rejection. It needs a different unsupported directive, such as `global time 5`, so the "not supported by this build" path keeps its coverage.

In `ExitStatusesAndTheTrace`, the `unusable` cases each pair arguments with an expected error message. One case writes `debugger.scn` containing `debugger` followed by `frames 1`. It expects "'debugger' is not supported by this build". Once the scenario parser handles `debugger`, that script probably stops failing, or fails with a different message, so the case would break. The parser work belongs elsewhere. Here I only need to keep the unsupported-directive path tested.

I'll use `global time 5` in a `global.scn` file and keep `frames 1` after it. The expected text becomes "'global time 5' is not supported by this build". This suggests the message quotes the whole offending line, arguments included, not just the keyword. I still need to confirm the parser really rejects `global` this way in this build. A separate test, not this table, should check that a scenario using `debugger` now runs.